Tests that check for logged warnings match the fully formatted output, quotes, "[WRN]" tag and " - " separators included. That ties every assertion to the logger's formatting, which is brittle and hard to read. Tests should instead assert the message level and its text parts.

In this test, after opening the found connector and copying it with fromOther, I build the literal string "\"[WRN] %1 - %2\"" from VRN::Connector::s_sConnectorInUse and the connector id, then count it with capture.Count. Any change to how the logger quotes, tags or joins parts would break this and every similar test. The other tests in the suite are moving to a single form: MessageCapture is asked how many times a message was logged at a given level, Warning or Debug, with a given list of parts.

I use that same form here, passing Warning and the two parts, the in-use text and pFound->GetId(), and still expect a count of exactly 1. The rest of the test stays as it is: the copy is not connected and keeps the id and attribute map. This file probably needs MessageCapture reachable under the short name, as the other files bring it in with a using declaration. That is worth a look.